An input's number text is held in a fixed 32-byte array and quietly cut to 32 characters. The row writer also has its own nearly identical padded-key type for JSON keys. I want a single padded-text type, shared by input numbers and keys, so the fast fixed-size copy stays and no text is ever truncated in the output.

Today InputText::Of clamps the length to bytes.size(), which is 32, and copies only that many characters. Its comment claims 24 characters at most, but nothing enforces that, so a longer ShortestText result would just lose its tail. The writer copies all 32 bytes of the array and then advances by the stored size. In the writer's file, Words already does the same trick more generally. It pads its string to at least 48 bytes so the common case is one fixed memcpy, and a longer text is copied at its real length. Keeping two types with two fixed widths makes no sense, so I'll lift Words into this header as PaddedText and use it for input texts too.

InputTexts is a std::array, so the type needs a default constructor, an empty text padded to 48. The writer's input-field path can then reuse the same Put overload, and the fuzzer and batch code should build PaddedText from a std::string instead of calling InputText::Of. The 48-byte move fits inside the 64 bytes of slack. I still need to check how the buffer's room for the longest row is computed, since a row's text may now run longer than before. A test should show that a text longer than 48 characters comes out whole, and that short texts end at exactly their own length.